When the drive refuses exclusive access, the program always reports it as held by another program, even when a query shows nobody holds the lock. It should report that case as a plain failure. A holder that gives no name must still count as "drive in use".

Today `TAtapi::LockExclusive` treats `kErrorAccessDenied` as `HeldElsewhere` without condition. It then asks the driver who holds the lock, and fills in `holder` only if the query succeeds and `LockState` is non-zero. If the query comes back with `LockState` zero, nobody holds the drive, yet the user is still told another program has it. I want to split that case off. When the query succeeds and shows no lock, the denial came from something else, so the outcome becomes `Failed`. When the query itself fails, I keep `HeldElsewhere`, because I know nothing better. I don't key on whether the name is empty: a real holder may pass an empty caller name, and that still means the drive is in use.

The test should pin that edge down. In the `Reserve` fixture, setting `os.heldElsewhere['D']` to an empty string should still produce a second box with `text::kDriveInUse` and send nothing to the drive. I still need to check that the fake reports a non-zero lock state with an empty name there, and how the form phrases an unnamed holder. A separate case where the query shows no lock and the result is `Failed` would be worth adding too.